When printing from the command line, the seal saved with the settings should be stamped just as it is when printing from the window, and embedded only once per PDF. A `--no-seal` option should leave it off without changing anything else on the page.

The test needs to prove two things about a PDF: that the seal image is in it, and that it is stored only once even when it is drawn on every label. Comparing text with pdfText cannot see images, so I am adding a small helper next to numbersIn. It runs `pdfimages -list` with a 60-second wait and skips the two header lines. It keeps rows whose type column reads "image" and whose width and height match the seal's pixel size. I count distinct object number and generation pairs rather than rows, because the same object drawn on several pages shows up once per page. The type filter also drops the "smask" rows that an ARGB seal produces.

Lines with too few fields are ignored. If pdfimages is missing, the output is empty and the count is 0. That would let the no-seal check pass on its own, but the check that expects exactly 1 would still fail. The test should therefore pin three things: 1 for the PDF with the seal, 0 for the one made with `--no-seal`, and identical text in both.